Several engine source files each define their own private `Tr` helper for turning an `OV_TEXT` entry into a display string. Some versions only look the text up. Others also substitute arguments. The copies have drifted, and a reader has to check each file to learn which one applies. Every call site should use the shared foundation lookup directly, so there is one way to fetch a localised message, with or without arguments. The wording users see must not change: end-of-run notes, auto-learn prompts, log-derived notes and watched-folder problems should read exactly as they do today.

In this file, the anonymous namespace opens with a one-line `Tr` that just forwards a `foundation::TText` to `foundation::Lookup`. It takes no arguments and does no formatting. Every message the end-of-run code builds goes through it: the not-completed and partial-data notes, the cancel line, the two auto-learn questions, the completed-with-errors note and the waiting-for-configuration notes. The other engine files I'm touching have their own `Tr` too, but theirs take a `QStringList` of arguments and wrap the lookup in `FormatArgs`. So the same name means two slightly different things depending on the file.

Those file-local helpers are the problem. They add nothing over the shared lookup except, in some files, argument substitution. Each copy is one more place where someone could change formatting behaviour for one subsystem without meaning to. I want every site to call `foundation::Lookup` by name. Translated text will then come from one obvious place, and a reader won't have to find which `Tr` is in scope.

Renaming the helpers or moving one of them into a shared header would cut the duplication, but it would still leave a wrapper whose only job is to call `Lookup`. The callers that pass arguments, such as `rsInvalidFile`, `rsProcessed`, `rsContainsTotal` and `rsInvalidWatchedFolderPath`, will call `foundation::Lookup(text, {args})` directly. So the foundation lookup has to accept an optional argument list and apply the same substitution `FormatArgs` does. I still need to confirm it does that, so the argument-taking files keep their `%s` substitution.

For this file the change is mechanical. The local `Tr` never formatted, so replacing it with a plain `foundation::Lookup(...)` call is the same thing. The `AutoLearnQuestion` and `AutoLearnGensQuestion` concatenations still join the same pieces in the same order with the same `"\n\n"` separators. `CancelLine` and the note helpers return the same strings. Where a call wraps onto a continuation line, the longer name pushes the first argument further right. The formatter may want to reflow those lines, but that doesn't change behaviour.

The edge case I care about is in the other files. There, a message with no arguments used to pass through `FormatArgs` with an empty list. If the argument-less path of `Lookup` skips formatting entirely, a message containing a literal `%` could come out differently. None of the strings I can see, such as `rsPleaseWaitWhileWeWork` or `rsNoDataWasFound`, contain one. It is still worth checking that `Lookup` with an empty list behaves the same as before. I also need to confirm that no other `Tr` copy in the engine is left behind and that nothing outside these anonymous namespaces referred to them. They were file-local, so the compiler will flag any missed call site.

A test should pin the exact text. `AutoLearnQuestion` with a known tab-caption string should give the confirm sentence, a blank line, the captions, a blank line, the OK line, a blank line and the cancel line. `AutoLearnGensQuestion` needs the same treatment. On the argument side, interpreting a log with an OC line of "1" versus a larger count should yield "Output file contains a total of 1 data record." and the plural form. An invalid delay for a watched folder should name the transformer in quotes. These checks would catch any drift in lookup or substitution.